The raw strip chart on the monitor panel stays blank during a run. Its plotting routine is an empty stub, so the measured value and its limits never reach the chart. The chart should keep a rolling history of the five traces and add one sample per cycle, newest at the right. That history should carry over into the next run. The zoom switch should pick between the full sensor range and a view around the limits. The strip history should also be readable from outside, so a test can check what was plotted.

Today PlotRAWGraphX8 has an empty body. Every cycle of the run loop calls it and nothing happens, so PANEL_STRIPRaw stays empty. The rest of the monitor (the video view, the bar graph) is being filled in alongside it. The strip chart is the part that shows the measured value against its tolerance band over time. The arithmetic already has a home in strip_math_pure.h: OutputValue, ComputeLimits and PushSample, with the kHistory, kTraces and kPointsPerScreen constants. I keep this routine thin. It reads parameter[9], parameter[10] and parameter[13] together with Mvalue, anaMax, anaMin and ccdvirtpixel. It computes the value and the limits, pushes them into a file-local interleaved buffer, and then configures and draws the chart. Putting the math inline would be shorter, but it is pure and already testable on its own, so it stays out of the UI code.

The buffer lives at namespace scope rather than on the stack. That keeps it across calls and across runs, so a new run continues the old trace instead of starting blank. Element 5k + t − 1 holds sample k of trace t, oldest first. Each call sets the chart's points per screen, trace count and scroll mode. It also sets each trace's colour: green for the first two traces, black for the middle one and red for the last two. With zoom off, the left axis is pinned to 0 through ccdvirtpixel. With zoom on, it uses the computed ymin and ymax.

The bar graph may rewrite anaMin just before this runs, so the value used here is the corrected one. I add StripHistory() as a read-only accessor so tests can inspect the buffer. A test should pin down that each drawn reply adds exactly one sample. The newest sample should land at the end. The history should survive across runs, and the zoom switch should change the axis range.